The test suite checks several behaviours more than once, in different layers. That makes it slower and means one behaviour change breaks several places. Each behaviour should be pinned in one place only. The scene tests should keep to what is specific to the scene.

SzeneTest has a test, APictureIsKeptByContentInItsForwardedForm, that draws a 40×30 red PNG with bildAn into a fresh Szene. It then expects befehle() to hold two lines. It splits the second line with protocol::zerlegen and checks the field count against protocol::kWeiterleitungsfelder. It hex-decodes the content field, found through findeBefehl(...)->inhaltsfeld(), and checks that it matches the PNG. Finally it checks that zeichen() equals that line's length. Most of these assertions are about the forwarded line format and the hex round-trip, which probably belong to the protocol layer. The neighbouring tests already cover how the scene keeps, replaces and compacts what is drawn, as their names show. I am trimming similar overlap in the other suites at the same time, so I am dropping this test rather than rewriting it.

Before deleting it, I still need to confirm two things. First, that the hex encoding of picture content in the forwarded form is pinned elsewhere. Second, that the zeichen() count for a single kept line is still checked by another scene test, probably the compaction one. If either is not covered, a smaller assertion should move into the test that owns that behaviour. No production code changes. The remaining suite should still build and pass.